The test for the extra-budgetary write-off files still describes each file three separate ways: its name as a string, a generator function, and a separately named layout. Generators are moving to a single per-file format description that carries its own name and layout. This test should follow that, so nothing has to be kept in sync by hand.

Right now the test builds its GeneratedFile entries from a name string plus the function pointer (BaixExtOrcReten, BaixExtOrcContPag). It checks record lengths against the standalone kBaixExtOrcRetenLayout and kBaixExtOrcContPagLayout objects, and it pulls these in through engine/filegenerator.h. The generator source is being reworked so that each file is one format object. Its field table holds the derived values inline, such as TIPO_DOC made from a function that always returns "05". Once that happens the old layouts and generator functions are gone, and this test no longer compiles.

I'll switch the include to engine/fileformat.h. I'll construct the GeneratedFile from kBaixExtOrcReten and kBaixExtOrcContPag with lengths 166 and 131. The length test will read each format's layout member. The expected record strings stay as they are. That way the tests still confirm the output bytes did not change, including the fixed "05" document type and the amount written twice in ContPag.